The code analysis reports no branch target for a CALL or GOTO that no path reaches. On a core with a single program page, the target of such a word is certain anyway. It should be reported as resolved there. On multi-page cores it should stay page-unknown.

Today Analyzer::Fill skips every address whose owner is NoOwner or whose rel_ state is invalid. It also skips addresses in a function whose concrete state was never computed. So an unreached word gets no page and no branch facts. The branch decode also starts from rel_[a], which means nothing for such a word. When c_.pageBits is 0, PCLATH cannot change where a CALL or GOTO lands, so the page is 0 whatever ran before. I will keep the concrete-state work (banks, FlagReached, table entry) for reached words. For unreached words I will set the page to 0 only when there is one page. The scratch state for decoding becomes UnknownState(), so the result does not rely on a possibly invalid rel_. Reached words will still take their page from the concrete state, so I assume using UnknownState() does not change how their targets resolve. That needs checking.

I will add two cases, each with goto 0 followed by goto 0x10. On Pic16F84A, address 1 should be Resolved to 0x10. On Pic16F877A, which has four pages, address 1 should be PageUnknown. In both cases address 1 should still be listed as unreached.